The window draws an SVG picture at a requested size, and the build-time picture tool draws each SVG at its own size. Each does this with its own copy of the same drawing code, so the two can drift apart. Pictures should be drawn the same way everywhere.

Right now `Drawing` in the editor loads the SVG into a `QSvgRenderer` and returns nothing if the renderer is invalid. Otherwise it picks the renderer's default size when `size` is empty, builds an ARGB32 premultiplied image, fills it transparent, and paints into it. The picture tool's `main` repeats that image-and-painter sequence at `renderer.defaultSize()` before `WriteDrawnPicture`. The header that already holds `WriteDrawnPicture` and the pixel-format constants is a natural home for one shared inline helper. Both callers reach it, and keeping the format choice next to the reader and writer makes it hard to change one side alone.

The helper takes the renderer and an explicit size. `Drawing` keeps its own empty-size fallback and validity check, and the tool keeps its size-less error path. The painter has to be scoped so that it ends before the image is returned. Once it moves, `QPainter` drops out of both callers' includes. A test should check that a drawing at its default size gives the same pixels the tool writes out.